The test and benchmark sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: long argument lists, SQL string literals, ternaries, trailing namespace comments and small structs come out differently from how they were written by hand. That churn hides real changes in reviews and makes it unclear which layout is correct. I want every affected source, including the printout tests that seed customers, to be exactly what the formatter emits under the current configuration, with no change in behaviour, test data or results.

In this printout test, the fixture setup and several test slots call addCustomer with brace-initialised lists of customer fields. These are Greek first name, surname, sex, birth date, fund, profession, history text, address and one or two phone numbers. Each call is wrapped by hand over two or three lines, with continuation indentation lined up under the opening brace. The loops in the long-history test, eachCustomerCardStaysOnOnePage and listWordsStayWholeInTheirColumns build surnames with QStringLiteral(...).arg(i, width, 10, QLatin1Char('0')) and wrap the same way.

The formatter configuration now keeps these calls on a single line, so each hand-wrapped call shows up as a formatting difference. The other sources have the same problem in other shapes. Trailing "// namespace" comments need more spacing before them. A ternary's colon sits one column off. The one-line Surname struct needs expanding. Some split QStringLiteral SQL statements need their continuation aligned with the first literal. A chained .toUtf8() call needs a line of its own. The same rules also keep the male and female name lists wrapped, just with different indentation, so this is not a blanket "never wrap" rule. I take the formatter's output as the authority rather than guess the rule by hand.

I could keep the hand layout under formatter-off guards, or move the fixture rows into a table that the formatter leaves alone. Both would add structure only to preserve a layout nobody depends on, and the guards would drift as the tests grow. Running the formatter and accepting its output is mechanical and easy to review. It also keeps the next run a no-op, and it keeps the tests byte-for-byte the same in meaning.

The main risk is the string contents. Most literals are Greek UTF-8, so a joined line is much longer in bytes than in columns. That is fine as long as the formatter only moves whitespace between tokens and never touches the inside of a literal. I need to confirm that each field survives unchanged, including the empty history strings. The Μαρία Παπά record has one field fewer than the others, with no second phone number, and must stay that way, because idPapas and the later UPDATE of ISTORIKO depend on that row. The arg() width and padding arguments must also come through intact, since the generated surnames, such as Τεστ with three-digit padding and Κάρτα with two, feed the page-break and column-width checks.

Beyond this file, the same pass applies to the login form test's Label2 comparison, the font helper, the end-to-end test's database-creation call and tooth-chart query, the sample-name generator, and the two benchmarks. All of these are layout changes only. I should also make sure nothing in the project builds or compares against these sources as text, which seems unlikely.

No new test logic is needed. The existing printout, login, end-to-end and benchmark code should build and behave exactly as before, and the test suite should report the same results. What I want to pin down is that a second formatter run over the tree produces no changes. A formatting check in the build, if the project adds one, would keep hand-wrapped calls like these from drifting back.